An Outbox window needs to act on one queued fax at a time. The user should be able to send it immediately, refused ones included, or reopen it in the Send Fax dialog. The background retries must not touch it while the dialog is open.

Today the header only offers retryDue(), which walks the whole outbox under the run lock. Entries are chosen through wanted() with `now` and `all`. Nothing there submits a single entry, and nothing stops the periodic run from picking up an entry while the user edits it. So I declare two functions. retryEntry() submits `id` under the same rules as retryDue() with `all`: Waiting or Refused, but not NeedsDialog. It returns an empty run if the entry is gone. holdForDialog() marks the entry NeedsDialog so the retries skip it. It hands back the prior entry so a cancel can restore it through Outbox::update(). If the process crashes while the dialog is open, the entry stays in NeedsDialog for the dialog.

In the implementation, retryDue's loop becomes a shared helper that takes a predicate. That way single-entry sending keeps the same recovery, locking and fresh reload without duplicating code. holdForDialog returns Busy when the run lock is held and Gone when the load or update fails. Tests should pin down four things: a NeedsDialog entry is skipped, a Refused one is sent while others stay queued, a held entry is skipped until it is put back, and holding an entry after it has been sent returns Gone. The keeper also needs to queue requests that arrive while a run is going.